The XLSX reader refuses any piece of XML markup larger than 16 MiB, such as a long attribute, comment, processing instruction, element name, end tag, XML declaration or character reference. Only one case, a long cell text, is checked today, and nothing checks that the bound is exact. A piece of exactly the limit must read. One byte more must be refused with the usual Spanish message, however the part's bytes happen to be split into chunks as they come out of the archive, and also when the whole document is handed over in one call. Without that coverage, the limit can drift silently.

The stream wrapper `xl::XmlStream` takes a part either in one call to `feed()` or bit by bit through `buffer(n)` followed by `parseBuffer(n)`. It ends with `finish()`. When a piece of markup grows past `xl::kMaxXmlMarkupBytes`, it throws `xl::ReadError`, and the message contains "otra pieza de marcado de más de 16 MiB". The existing test `MarkupPastItsBound` works on cell text. It does not look at the exact edge, and it does not vary where the chunk boundaries fall. Expat keeps an unfinished token open across chunks, so whether the bound is met exactly probably depends on where the cut lands. The piece can end inside a chunk, at a chunk's last byte, or be left open with one byte more than the limit already buffered. I want a test that covers all of these.

I will write it as a parameterised gtest over kinds of markup. Each case has a generator that takes a wanted length and builds a whole document. The generator also reports the offset where the long piece starts. A helper pads with filler: the total minus the fixed bytes of the opener and closer. I have to count the fixed parts carefully. For example, `<a x="` plus `"/>` is 9 bytes, `<!--` plus `-->` is 7, and `&#` plus `65;` is 5. If a count is off by one, the test checks the wrong edge. Most pieces sit inside `<r>` and so start at 3. The end tag starts at 6, after `<r><a>`. The comment and the declaration before the root start at 0.

A helper `parseInChunks` feeds the document cut after an ascending list of offsets, then in even steps. It returns nullopt on success, or the error message otherwise. On success it also checks that a counting handler saw at least one end element, so that a parser which reads nothing does not pass. I use lengths of bound, bound + 1 and bound + 2. The chunkings are: cut before the piece's last byte, cut right after it, and cut after its first byte and again before its last, each followed by chunks of 4096 or 1 MiB. There are also plain chunks of 256 KiB + 3 and 1 MiB + 7. The odd sizes put the cuts at awkward places.

The case at bound + 2 only needs the cut before the last byte. That leaves the piece open with bound + 1 bytes buffered, so the refusal has to come while the piece is still unfinished, not when it ends. I skip the other chunkings for that length. Feeding in small even pieces is slow, because expat rescans an open token with every chunk. So only attribute, comment and processing instruction use those chunkings, marked by an `inSmallPieces` flag on the case.

Each case also goes through `feed()` whole. It must throw `ReadError` past the bound and not throw at the bound. This checks the single-call path the worksheet reader may use.

For readable output I give each case a `PrintTo` and a test-name generator that uses a CamelCase `testName`, because gtest names cannot contain spaces. `SCOPED_TRACE` names the case, the length and the chunking. I need to include `<cstring>` for memcpy, `<optional>`, `<ostream>` and `<vector>`. The worksheet path name passed to the stream is only used in messages. If any chunking fails, then `XmlStream`'s bound check needs a look, but that would be a separate fix.